A Video object placed on the stage answers only to its video properties (smoothing, deblocking, width, height, attachVideo, clear). Scripts that read or set its display properties such as _x, _y, _alpha, _visible, _width, _name or _parent get nothing back. Placed videos should support these display properties the same way clips do, so movies that position or fade videos behave correctly.

Today the ClipHost interface gives a video no means to reach its placed display object. VideoObject::getComputed and setComputed only deal with the attachment's smoothing, deblocking and feed size. The display state (matrix, name, alpha) is stored on the parent clip's DisplayObject child, so the parent has to answer. I am adding two virtual methods to ClipHost, childVideoProperty and setChildVideoProperty. They look up the child by attachment pointer. An opaque const void* is enough for that, and it keeps the avm1 interface free of the player's types. The defaults return nullopt and false, so other hosts stay unchanged.

If the video has been removed since the lookup, the read gives undefined and the write is ignored. That is why the lookup happens on every access and no pointer is cached. In ClipScript I reuse the shared display-property helpers and special-case _width and _height as a scale of the video's bounds, plus _target. The video's script object also has to know its parent clip. Tests should cover reads and writes of _x and _alpha, _width rescaling, _parent being read-only, and undefined after the video is removed.